An output file opened through a temporary file is left behind if its holder goes away without committing or discarding it, for example on an early return. The temporary file, its slot and its folder descriptor stay held. Make an abandoned, still-open output clean itself up. Copying it must not leave two owners of the same output.

Today OutputFile is a plain struct holding a FILE*, a folder descriptor, a slot and the temporary file's name. Nothing runs when it is destroyed. Any path that drops one without calling outputCommit or outputDiscard leaks the descriptor and the slot, and leaves the temporary file on disk. It is also implicitly copyable, so two copies could each commit or discard the same resources. I am making it move-only. The copy operations are deleted. The move constructor and move assignment take fp, folder and slot and leave the source with nullptr and -1, so the source's destructor does nothing. Move assignment first discards anything the target still holds open, and it ignores self-assignment. The destructor calls outputDiscard when fp is still set.

For this to work, outputDiscard has to null fp after closing it. Otherwise a discard followed by destruction would close the file twice. I still need to check that outputCommit leaves fp null, so a committed output is not discarded again in the destructor. I also need to check any callers that relied on copying OutputFile. Tests should cover three things. An OutputFile destroyed while open removes its temporary file and frees its slot. A moved-from object does nothing when destroyed. Discarding and then destroying closes the file only once.